When a PNG save fails part-way, for example because a file-size limit is hit or the disk fills, the old file is kept, but the error does not name the file. The failed save should report "File <path> can't be made." so users know which file was not written.

The PNG writer test for a failed save lowers RLIMIT_FSIZE to 4096 so the write stops part-way. Today it only checks that SavePngFile throws EStreamError, then checks that the old bytes and the single directory entry are still there. That low-level stream error says nothing about which file failed. The command-line test for convert expects "File <name> can't be made." for every output format, so the PNG path should raise EFCreateError with that message, not let the stream error through.

I change the test to catch EFCreateError by type, compare what() exactly against "File " + Path("keep.png") + " can't be made.", and call ADD_FAILURE if no exception is thrown. The existing checks after restoring the limit stay as they are: the old contents are kept and only one entry remains, so no temporary file is left behind. The writer side still needs a look to make sure a failure part-way through the write is turned into EFCreateError with the full path.